A session's MODBUS polls and its scripted send jobs share one serial line, and nothing keeps them apart. A send can land in the middle of a poll's request and reply, which garbles both sides. Each send job should wait for the line to be free, hold it while it sends and while its answer comes in, and then let the polls have it back.

Right now CSessionSender::Submit marks the run state as sending, clears the TX/RX list and hands the work straight to the thread pool. Nothing stops that job from writing while a poll window is waiting on its reply. The form is about to own a shared CLineTurn that it also gives to every poll window, so the sender needs that same object. I give it a SetLineTurn setter rather than a new constructor parameter, because the form creates the turn after the sender. Inside the pool job, a CLineTurnHold takes the line before the work runs, and the work is skipped if the hold is not granted.

The hold's wait gives up as soon as the run state stops sending. That way a stopped run does not block behind a poll. The longest wait is kept just over a poll's 60 s time-out. After the send, the line stays held until the line has been quiet for 3.5 character times. To compute that quiet time I need to keep m_port, since the sender did not store the port before. If no answer comes, the line is held for a patience of 1000 ms instead.

A test should check two things. A job queued while a poll holds the line runs only after the poll releases it. A job whose run is stopped before it gets the line sends nothing.